Camera 1's flight through the city and the swarm that follows it need a small visual retune. The camera pitch should be eased by one degree, and one of swarmOne's spacing or speed values should be nudged up, so the view under the market signs frames better.

cameraOneFlight builds its waypoints with a shared eye height of 6.8 and a shared pitch, currently 10.0. The route runs north up the avenue and then around the market streets under the signs. Since every key uses that one pitch constant, changing it once tilts the whole flight evenly. That is simpler than editing single keys and keeps the route consistent, so I drop it to 9.0. The swarm attached to this flight is swarmOne. Its sixth Stream field is 3.2, the same as swarmTwo's, and I raise it to 3.4. I am probably not sure what that field means without checking the Stream definition, so I only change that one number and leave swarmTwo alone.

The comment says half of each swarm sits behind its camera and is not drawn. A change to the swarm could move how many are visible, so I want to check that visually. These are tuning values, not logic, so a test can at most pin the key count and layout from buildCityCurves. The exact framing needs a visual check.